The time-formatting helpers zero their `struct tm` with brace-initialization written straight after the variable name. That form only parses as C++11 or later, so older or stricter toolchains, and anyone reading the file with C habits, may trip on it. Both spots should use a form that works everywhere and still starts the struct zeroed.

In `format_local_time` and `timestamp_text` a local `struct tm parts {}` is value-initialized before `local_time_parts` fills it. This form is direct-list-initialization, which exists only from C++11 on. The file already relies on `std::strftime` and a `constexpr` constant, so it is C++ and probably built as C++11 or later. Even so, `struct tm parts = {}` is the more familiar way to write this, and with an empty brace list every field starts at zero, the same as now. I could call `memset` after the declaration instead, but that adds a header and a separate step for no gain.

Behaviour stays the same. `parts` still starts zeroed in both places, and the result of `local_time_parts` still decides whether `strftime` runs or the timestamp is built. There are probably other `{}` initializers elsewhere worth checking for the same form. A test only needs to confirm that both functions build and give the same output for a known timestamp.